When a worker dies mid-flash, it can leave a converter stuck in its update mode, and today nothing can release it. The command-line parser rejects anything outside list, locate, read, write, flash, doctor and watch. A worker needs a `leave` command that releases such a converter and honours `--settle-ms`. Human users should still not see it.

ParseArguments accepts only a fixed set of commands and returns Usage("неизвестная команда …") for anything else. That set has no way to release a converter that another worker left in its update mode, so a worker has nothing to call. I want `leave` to pass only when options.worker is set. The command belongs to the worker protocol described in docs/worker.md, so an interactive user should still get "unknown command" instead of an undocumented entry point. I'll put a short comment next to the condition saying why it is gated.

The release probably has to wait for the device, just like flash, so `--settle-ms` has to be accepted with `leave` too. The Usage text there still names only flash and watch, which suits human users. The `--port` check doesn't exclude `leave`, so it can take a port. The command dispatch also needs a `leave` branch, and that still needs a look. Tests should cover three cases: `leave` without the worker flag is rejected as unknown, `leave` with the worker flag passes, and `--settle-ms` with `leave` is not rejected.